When the scheduler starts a due entry, it writes its own in-memory copy of the entries file back to disk to record the new last-start time. If another instance, or a hand edit, has changed the file in the meantime, that write silently undoes the change. Added entries vanish, edited commands revert, and removed entries come back. A start should record only its own new schedule line and leave everything else in the file as it is now. Later ticks should then work from the file's current content.

Today `Launcher::tick` walks `timerEntries`, opens each due command, and rebuilds that block's schedule line. It then calls `writeBack`, which hands the whole `timerEntries` to an `EntryStore` and calls `writeEntries`. The class comment admits the weakness: only commands that set `reloadPending` are safe. Anything the timer was not told about gets overwritten with the stale copy.

My fix is to remember the body as last read or written, in `fileAsKnown`, which `reload` sets. The write-back becomes one read-change-write under the file lock, through a new `EntryStore::rewriteEntries` that passes the callback the lines on disk and whether the file existed. If the file is missing or still equals `fileAsKnown`, I write `timerEntries` as before. A missing file is rebuilt from the copy so no entry is lost. Otherwise I look for a block whose name and command match the timer's block and whose schedule line still equals the pre-start line. If one matches, I replace only that schedule line. If none does, the entry was removed or edited elsewhere and the disk content stays untouched. Either way `timerEntries` takes the file's content, and `writeBack` returns false so `tick` breaks. The block index is no longer valid, so the next tick finishes the walk on fresh data. Simply setting `reloadPending` on every tick would reread the file but still leave a window between read and write; the locked rewrite closes it.

Tests should cover two cases. In the first, another writer adds an entry and changes a command; the start lands in their content and a repeat tick starts nothing. In the second, a removed entry is still started from the stale copy, but it is not written back. The next tick then starts the remaining due entry from the file's content.